The analysis window shows six tabs of statistics over the draw history, but none of them tells a user whether the kill filters they tick on the main board would actually have worked. Users want a 杀码回测 tab that follows the board live. It should re-score the board's remaining numbers and every filter whenever a ball or filter changes, the range changes, or the board is reset. It should mark the ticked filters, chart hits over time, and offer the usual copy, CSV and picture export. Without this, choosing filters is guesswork with no check against history.

Today the analysis window builds six tabs from kTabNames, and the test checks that the tab widget's count is 6. Nothing in the window knows about the main board. The board state lives in BoardPage and its kill filters, but the analysis side never sees what is ticked or which balls have been removed. The new tab is a backtest of the board. It reports which numbers the board leaves live, tests how often the special number fell among them, and scores every kill filter over the selected range.

The window gets a seventh tab named 杀码回测. It holds a label with the current pick, a sentence with the verdict, a sortable filter table and a running-hits chart in a splitter. The figures come from a core backtest module, not from arithmetic inside the window, so a separate core test can check the exact count test against a draw-by-draw Poisson-binomial computation. The window only calls into it. The main window has to pass the board's choice to the analysis window, probably through something like setBoardChoice, which the benchmark already uses. The window also refreshes the backtest when that tab becomes current, so a hidden tab need not recompute on every click. The benchmark for a board change through to paint over 10000 draws is there to keep that path from getting slow.

I plan the UI tests around the ways the board can change. The first is a filter ticked before the window even opens; the window must pick up the existing state, not only later signals. The second is changes while the window is open: a ball click and a second filter, which should show within one turn of the event loop. The third is a range change, which must recount: with the shortest range, draws becomes 10 and runningHits has 10 entries. The fourth is 复位, which must bring live back to kAllNumbers and clear every ticked flag. The expected live set is built by hand from killedByFilter and the ball bit, and the board's observed and expected counts are checked against backtestBoard run directly. The conclusion label's text must equal boardSentence.

The table should list all 120 filters, and exactly the two ticked ones should carry the √ mark in column 0. Sorting column 7 ascending must use the numeric SortRole, so the first row's value is no larger than the last row's. Otherwise a value shown as "<0.0001" would sort as text. The chart's first series has one more point than the range has draws, 101 for 100 draws, and its last y value equals the final running-hits count.

Export works through copyTable with kBacktestTab, and it must match tabText of backtestFilterTable, with line endings normalised for the clipboard. The CSV title states the range and 特码 whatever the numbers box says, because the backtest always counts the special number. The PNG saved through the picture button must load as a valid image. I also want a screenshot test, skipped unless CORVANTA_SCREENSHOTS is set. It loads the bundled history, ticks three filters, and goes through the four skins at 820×600 and 1000×700 with two ranges. The smallest size matters because the chart's minimum height is kept low, so that both sentences still fit.

The test file needs new includes for QLineSeries, Backtest.h, KillFilters.h, AnalysisModels.h and BoardPage.h. The tab count assertion moves from 6 to 7.